The scheduler header's layout has fallen out of line with the rest of the code base, which is being brought to a single formatting style. One class comment wraps at a different point than its neighbours. The trailing comments on members and declarations are padded to hand-aligned columns. The header should follow the common style, with no change to behaviour, so that formatting noise stops showing up in later reviews.

The header for SendScheduler declares the class, its label strings, the logLine and ticks members, FormCreate, Timer1Timer, the changed signal and the private work helper. The code is fine as it is. The trouble is its layout. The class comment breaks its long line after "every message goes to the log" rather than at the common column. Several trailing comments are padded with runs of spaces to line up in columns, which the shared formatter does not do. Other files are being reformatted the same way: constructor initialisers and one-line bodies are joined or split to fit the line width, and lambda arguments are wrapped. So I am matching the formatter's output here instead of setting a separate style by hand.

I keep to whitespace only. I rewrap the comment so that "to the log line and to the send record" starts the next line, and I put a single space before each trailing comment, lining up logLine and ticks, and FormCreate and Timer1Timer, only where the formatter keeps consecutive comments aligned. No declaration, signature or wording changes, so no test should change. The existing scheduler tests should still build and pass unchanged.